The tests each build the start-up input themselves. Some do it with an empty record and InitialiseInput(r, 1), others with KELDOR_ENGLISH. So each test file has its own idea of what the program starts with. The edit-history tests, and the other suites, should begin from the same record the program shows at start-up. Then when that start-up state changes, the tests follow it.

The edit-history tests have a local English() helper. It makes an empty InputRecord and calls InitialiseInput(r, 1). Three tests use it: undo/redo stepping, input-only steps, and the history limit. Other suites do the same thing inline, some with the literal 1 and some with KELDOR_ENGLISH. The main-window test compares the window's record against a hand-built English default. That means "what the program starts with" is restated in many places and can drift from what start-up really does. I'll have every test call the shared StartUp() from start_up.h instead of input_defaults.h. In this file the English() helper then goes away, and each test takes StartUp() directly.

I could keep English() as a thin wrapper over StartUp(), but it would add nothing and its name would hide the source. In other files the helpers that adjust the record afterwards, like English() with segments or ReferenceWall(), stay and only swap their base. These edit-history tests don't depend on particular values, only on the record being copyable and equal to saved snapshots. So they should pass unchanged. The main-window check now pins that the window's start-up record equals StartUp().